Pasting a block from a spreadsheet into a table window half-applies when one of the cells is refused. The cells before the bad one are stored, the cursor jumps to the refused cell, and its text stays in the editor. The user is then stuck mending a value they never typed, while part of the paste has already landed.

A refused paste should change nothing: no stored values, no undo step. It should say which row and column refused which entry, say so once, and leave nothing refused behind that would later block menus, commands or switching windows.

Today a paste stores the block cell by cell and stops at the first refusal. The test pins that down. After pasting "1\t2\t300" over a row holding 120, 32 and 10, the first two columns read 1 and 2, and the current cell moves to column 2 with "300" in its editor. The message reads "Pasting stopped at row 1 of column …". The next part of the test has to write "10" into the editor by hand before it can carry on. That is the symptom in small: the user is left inside a refused entry they never typed. Now that a refused entry stops menu commands, menu drop-downs, file drops and closing the main window, such a leftover would block much more than before.

I want the paste to be all or nothing. The test should record the undo stack's count before pasting and expect it unchanged afterwards. It should expect the row still to read 120, 32 and 10, and expect what the grid shows to match the stored data in each of the three columns. The current cell should stay at row 0, column 0, showing "120". The message changes to "Nothing was pasted: row 1 of column \"Blow Counts -Optional-\" refuses \"300\"." followed by the range message. It quotes the refused entry, which the form shortens past 40 characters. I considered keeping the partial paste and undoing it on failure. But that still pushes and pops an undo step, and it moves the cursor, so I check the whole block first and store nothing if any cell fails.

To prove nothing refused lingers, the test clicks another cell, activates the layers window and checks that the count of shown messages is still exactly one. Leaving the cell or the window must not tell the refusal a second time. Then it switches back to the sand window for the next step, which no longer needs the manual "10".

The other half is timing. The grid now opens its editor through showEditorLater, a queued call made once the current focus change or cell move has finished. Opening it directly could put focus into an editor while a handler is still showing a message box. The SelectedClicked trigger also goes, so a click on the current cell does not wait out a double click's time and swallow keys. As a result, after a click or a focus change the editor does not exist yet until the event loop turns.

The test helpers therefore process events after each action as well as before. That covers click, type, key and closeWindow, so whatever an action leaves to the event loop, messages or editors, has happened when the test looks. The direct calls to currentEditor()->selectAll() become a selectEntry helper. It processes events, asserts the editor is not null and then selects all, so a missing editor fails cleanly instead of crashing. In the layers case, moving focus to BtnAdd gets its own processEvents before the message count is checked, because the refusal is told through the event loop.

Edge cases the tests keep pinned: a fraction and an unevaluable entry are still refused in place, and the grid keeps focus with "abc" after focus leaves. The bringToFront path now queues the editor to reopen, since it may have closed when a message box took focus. I should confirm that the copy step and the "block the table cannot hold" case still pass with the helpers' extra event processing.